The command-call vocabulary (Reply, CallBody, invoke_command, reply_of, reply_envelope, reply_value_text, reply_json) sits loose in the top-level quorvi namespace next to unrelated code. It should live under its own commands namespace, so that its names cannot clash and each call site makes clear where they come from.

The shell's Call object builds its answers through Reply::of, Reply::written and Reply::failure, and answer() hands the result to reply_envelope before send(). These names resolve from inside quorvi::shell only because they sit directly in quorvi. Once the vocabulary moves into quorvi::commands, unqualified lookup from quorvi::shell stops finding them. I am qualifying each use as commands::Reply and commands::reply_envelope, including the signature of Call::answer, which probably needs the same change in the header. I prefer that to a using-declaration, which would pull the names back into scope and undo the point of the move.

The same edit has to reach every caller. That covers the stdio invoker, the benchmark dispatch loop, the command and crash-copy tests, the analytics and written-list tests, and the restore fuzzer. The change is rename only, so behaviour must not shift. The existing tests should keep passing unchanged in meaning: the envelope text, reply.ok and error, and reply_value_text output stay the same.